Giving an empty extraction path to ExtractBlock, DynamicExtractBlock or DynamicExtractToFile does not fail today. The empty path silently becomes the file-system root, so files from a box could be written at the top of the drive. An empty target folder is almost always a caller mistake. It should be refused with a Failure before the box is opened or anything is written. Extraction into a non-empty folder that does not exist yet, including folders several levels deep, must keep working for both box versions.

Today the block-extract entry points call AddBackslash on the caller's Path and store the result as s.rootPath. DynamicExtractToFile does the same before passing the path to BlockUnpack::TargetFolder. Passing an empty string through AddBackslash probably gives just a separator, which names the root of the file system. Nothing checks for that, so a caller that forgets to fill in the destination extracts into the root. The fix belongs in one place, not three. I will add a BlockUnpack helper, ExtractionFolder, that throws Failure with kInvalidArgument when the path is empty and otherwise returns AddBackslash(path). Then all three callers go through it, and the PathParts include moves from the two extract sources into BlockUnpack.

Order matters. In ExtractBlock and DynamicExtractBlock I compute the folder first, before cipher.Initilize and ProcessBlock. That way a bad argument throws before any state changes and before the header-damaged message could be shown. I considered validating only in the block-level calls, but DynamicExtractToFile takes its own Path on every call, so it needs the check too. Putting the check inside TargetFolder would fit less well, because that function's contract assumes a base that already ends in a separator.

For tests, MisuseIsAFailureNotACrash should expect a Failure from ExtractBlock and DynamicExtractBlock with an empty path before anything is open. It should also expect one from DynamicExtractToFile with an empty path after a successful open. The existing IntoFoldersThatDoNotExistYet case only covered version 1. I will fold it into AnyFileInAnyOrder by extracting into a "new/" subfolder that does not exist yet, so both versions show that missing parent folders are still created.